When a category is filled into the item list, the list redraws as each row arrives. This can leave it looking half drawn, or different from the same list painted afresh. In multi-task mode, every row also adds its own copy of its picture to the image list, even when many rows show the same default picture. I want the fill to appear at once, with redrawing held back until the last row is in. Rows that show the same picture should share one copy of it, both in the rows and in the list view's images.

Today the loader's view interface has BeginItemList and AddItemRow but no point that marks the end of a fill. The window therefore cannot know when to let the list paint again. Each ItemListRow carries its picture as a plain std::string of image bytes. On the multi-task path, AddItemRow builds a small bitmap and calls AddSmallImage for every row. Identical default pictures are copied into the image list over and over.

I will add EndItemList to the view interface and call it after the rows, and also after the empty-list panel. BeginItemList turns redrawing off for the list of the current mode and EndItemList turns it back on. The picture becomes controls::SharedBytes, so rows showing the same image hold one shared buffer. Within a single fill, the main window keys a map on that buffer's pointer to reuse the image index. I prefer pointer identity to hashing the bytes, because sharing already says "same picture" and costs nothing to compare. The map is cleared at both begin and end so that no stale pointer outlives a fill. A null picture has to fall back to empty bytes when the bitmap is built.

The fake view in the loader-view tests needs EndItemList. It should record "end list" last: after "hide panel" in the normal fill, and after the empty-list panel notice. Code that read row.picture or icon as a string now has to dereference it, and the item-list-box and loader tests change with it. One test should check that two rows with the default picture share one copy. A pixel test should confirm that a list filled this way matches the same list repainted from scratch and is not blank.